The platform shim spells its constants in Windows' SCREAMING_CASE, which clashes with the project's constant naming style and risks colliding with macros of the same names. Constants like the VCP code types, error codes and description size should follow the project's naming convention. The PHYSICAL_MONITOR layout should match the system's byte packing.

Display::get_vcp_feature starts with a placeholder type of platform::MC_SET_PARAMETER. It calls GetVCPFeatureAndVCPFeatureReply, then maps the result to DDC/CI's type byte, where MC_MOMENTARY becomes 1 and everything else becomes 0. The logic is fine. The problem is the spelling: these enumerators, the error codes and the description size are in all caps. That reads like the real Windows macros, and it breaks the project's k-prefixed constant style. I am renaming the enumerators to kMcMomentary and kMcSetParameter, keeping their values of 0 and 1. In this file that is a pure rename, so the inverted mapping stays exactly the same.

The rename touches the shim header, the simulated dxva2 implementation, and the tests that use the error codes and types. I also want PHYSICAL_MONITOR wrapped in pack(1) so it matches the system declaration. I should probably check for any other callers of the old names. The existing tests already cover the behaviour that matters: the momentary type reads back as 1, set-parameter reads back as 0, and the OS error codes travel through io_error unchanged. They only need the new names.